The code that converts premultiplied (associated-alpha) colour back to straight colour exists twice in the TIFF decoding code. Once is in the path that reads through libtiff's RGBA interface, and once in the direct per-pixel colour store. Each copy repeats the same divide-and-clamp for red, green and blue. I want that conversion to live in one place, so a future fix or tweak cannot end up in one path and not the other. Decoded output must stay exactly the same.

Today `readThroughRgba` and `storeColour` each handle alpha the same way. When alpha is present and is neither 0 nor 255, they scale r, g and b by 255 / a and clamp the result with `std::min(255u, ...)`. The only difference is the guard. The RGBA path un-premultiplies whenever there is alpha. `storeColour` does it only when `l.associatedAlpha` is set. That guard is the real policy difference between the two paths, so it should stay at each call site. Only the arithmetic should be shared. I'll add a small helper in the anonymous namespace that takes the three channels by reference along with the alpha, and have both sites call it behind their existing conditions.

The helper's precondition matters. It divides by `a`, so it must never see 0. Both callers already exclude 0 and 255 before calling, and I'll say so in a comment on the helper rather than add a redundant check inside it. Skipping 255 is only a shortcut, since dividing by 255 would leave the values unchanged. The clamp still matters, because a damaged file can store a colour larger than its alpha. The integer expressions stay exactly as they are, including truncating division and the unsigned type, so output should be bit-identical. A test should cover a pixel with mid-range alpha in both paths, a colour above alpha that must clamp to 255, and alpha 0 leaving the colours as they are.